When a query result contains a text cell with an embedded NUL character, the page receives a truncated answer. Everything after the first NUL byte in the reply is lost, including the rest of that cell and every row and column after it. Query results should reach the page byte for byte, with NULs inside text values kept as they are. This matters because SQLite text can legitimately hold NULs. The window smoke test should cover this case so the truncation does not come back.

In the GTK/WebKit window, the reply callback in on_message_with_reply builds the JS string with jsc_value_new_string(pending->context, answer.c_str()). That call treats its input as a NUL-terminated C string, so the reply ends at the first zero byte. A framed answer passes text cells through unchanged, so a cell such as CAST(x'610062' AS TEXT) puts a raw NUL in the middle of the payload. Everything after that point is silently dropped. It is probably only the existing large query's lack of any NUL that kept this hidden.

The fix is to create the value by length. I'll use jsc_value_new_string_from_bytes with a GBytes sized to answer.size(). Rather than copying, I'll move the std::string onto the heap and give ownership to the GBytes through g_bytes_new_with_free_func, whose free function deletes it. Answers can reach tens of megabytes, so avoiding an extra copy is worthwhile. I need to capture the size before the move. I also drop my own GBytes reference after creating the value. Other hosts' reply paths probably need the same check for C-string handling, and I still need to look at them.

For the test, I'll add a nul column to the large SQL in WindowSmoke. The expected keys list then gains "nul" in order between "broken" and "wide". I'll assert that first.nul equals the three-byte std::string("a\0b", 3). The assertions that follow, such as framed and twiceSame, together with the remaining keys, confirm that nothing after the NUL was cut off.